When zorvane is started with a --data-dir it cannot use, it quietly carries on somewhere else. This happens when the value is missing or empty, when the path names a file, or when the directory cannot be created. The player never learns their choice was ignored. Such a start should stop with a clear message on stderr, before any window opens or any file is written. A directory that does not exist yet should be created.

Today main builds QApplication and sets up fonts first. Only then does it call TakeDataDirArgument, which returns the directory and reports a missing value through badArgs. Nothing ever reads badArgs. The returned string goes straight to data.open, so a bad or empty value ends with AppData opening some fallback place. TakeDataDirArgument itself only flags a trailing "--data-dir". It does not flag "--data-dir=" or a following empty argument, and both of those simply yield "".

I want the check done once, in a helper that returns the chosen dir or an error message. Main calls it at the very top, before QApplication. On error it prints "zorvane: " plus the message and returns 2. I prefer this over checking the badArgs flag in main. Main would still miss the file-instead-of-directory case and the cannot-create case, and the helper can be unit tested without Qt. The helper treats empty values as missing. It refuses an existing non-directory. It asks DataDirectory(dir) to create or resolve the path and refuses when that comes back empty. Parsing also has to swallow the empty value so it does not stay behind as a stray argument.

Tests should cover these cases: no argument, both argument spellings, trailing, "=" and empty-value forms, a file path, and a path under a file. A fresh nested directory should end up created.